The data files that ship with the program (unknown spectra, assignment and structure pictures, diagrams, the help file) are found by gluing paths onto modOrvan.ProgramPath. Some are built one way and some another. All shipped files should be located the same way, so they still load wherever the program runs from.

Today assignmentsPicturePath builds modOrvan.ProgramPath + "/gifs/ovunk" + code + ".gif". unknownFilePath, the isotope and shift-calculation diagrams and parseStructureChoiceLine do the same kind of string joining, and the structure parser even takes the program path as a parameter. Only helpFilePath goes through a helper, programFile, so the code has two ways to name a shipped file. I am moving all of them to one lookup, shippedFile, in platform/programfolder.h, called with a path relative to the shipped data such as "gifs/ovunk<code>.gif". That is better than keeping ProgramPath concatenation everywhere, because the lookup can then change in one place.

In this header only the comments change. The file-level comment now says the picture is "among the shipped files" rather than "in the program folder", and the comment on assignmentsPicturePath names the shippedFile form. The signature stays the same. The implementation can drop its modorvan.h include. frmStructure stops passing ProgramPath to the parser. A test should check that assignmentsPicturePath(0) and unknownFilePath(0) end in gifs/ovunkuz.gif and unks/ovunkuz.txt under the shipped-file location.